Floating toolbars cannot take the keyboard: they never become active, so a combo box or edit on a floating bar cannot be typed into. The bar should become active while one of its controls has the keyboard. Its owning form should keep looking active meanwhile, with its caption not greying out.

Today VWindow::event turns a Qt activation change into WM_ACTIVATE with only WA_ACTIVE or WA_INACTIVE in WParam. LParam is always 0, so a form that loses activation cannot tell where it went. Once floating bars stop being WS_EX_NOACTIVATE, every time a bar takes the keyboard the form will be told it went inactive. Its caption and the bars' show/hide logic would then react as if the whole application had lost focus. Windows solves this by passing the other window in LParam. I'll do the same. When a window loses activation, I read QApplication::activeWindow(), cast it to a VWindow, and pass that window's control. If nothing of ours is becoming active, or it is this window itself, I pass 0. The form's hook can then check with FloatingBarOf and swallow the deactivation.

One open question is whether activeWindow() already points at the new window when the WindowDeactivate event arrives. That needs a look, probably in a test. A test should pin that focusing a combo on a floating bar leaves the form active, while switching to another window still deactivates it.